The bias-file row writer and the choice/entry line writers lay out their columns with placement helpers from the optimizer's header, so plain text writers depend on the optimizer just to pad a line. These are general line-editing utilities. The writers should get them from the shared editor helpers instead, without the optimizer namespace, and every file they write must stay byte-for-byte the same, overflow spacing included.

BiasRow starts from r.Name and uses PlaceEndingAt to right-align each value, formatted by plat::fixed to 6 decimals, so that it ends at a fixed column: Z at 22, X at 36, Y at 50, MSE at 63, Yaw at 75, Pitch at 87, Roll at 99. It then uses PlaceAt to put MOV, NTM and Origin at 102, 106 and 109. The comment says a value too wide for its column still keeps one blank before it. All of this comes through basquillopt.h and the quillopt namespace, even though nothing in the file is about optimization. The choice writer has the same dependency for entryLine and ChoiceLine. I want to include basEditor.h and call PlaceAt and PlaceEndingAt unqualified. A forwarding header or a using-declaration would keep the quillopt coupling alive, so I'm not taking either route.

The risk is name lookup. The unqualified calls have to resolve to the editor versions. If quillopt still declares functions with the same names, this file must not see both, and that needs a look. The column numbers, the one-blank overflow rule, and the choice writer's treatment of Flag 0 as a single blank all have to behave exactly as they do now. A test should pin a full BiasRow string for ordinary values and for a value wide enough to overflow its column. It should do the same for ChoiceLine with Flag 0 and with a nonzero flag, and for entryLine.